The single sample add-on under examples is being split into per-system builds, a Windows one and an Amiga-family one. The AmigaOS 4 shell test still looks for examples/addon, so it would skip or fail. It should run against the Amiga build.

ShellTest::SetUp skips unless examples/addon and examples/game both exist. It then copies examples/addon into a temporary root as "addon", next to work/game and ram. The examples now hold separate builds. The check test expects addon-windows to carry 14 images and addon-amiga 13, the Amiga one lacking the browse picture, and Polish text reads differently on the Amiga family. So the OS4 shell has to exercise the Amiga build.

The Windows-rules tests pick a build per system through a helper. This test is AmigaOS 4 only, so I hard-code addon-amiga in both the existence guard and the copy, the same as the MorphOS shell test. I keep the destination name "addon" so the volume setup and the rest of the test stay as they are. The skip guard must name the new directory. Otherwise a missing addon-amiga would throw inside fs::copy instead of skipping cleanly. The existing shell tests are the check: they should run against the Amiga build and still pass.